The drawing offers no way to ask whether a group of pins can move to new side-and-row slots on their block together. A gesture or command that relocates pins has to know, before it edits the document, that every target slot is free, so it can refuse moves that do not fit.

Today Drawing answers per-shape questions such as shape_tag_hidden and pin_owner_locked, but nothing about pin slots. The rule for whether slots fit belongs to the edit layer, which probably has relocation_fits in edit/geometry (pin_slots.hpp). So I add a const query, can_relocate_pins, on Drawing that takes a span of PinId and PinSlot pairs and hands it with view() to that function. I do not re-implement the check here, because two copies of the rule could drift apart. Taking all moves at once matters: pins that swap slots, or that move into a slot another moved pin is leaving, must be judged together and not one by one. The header needs doc/geometry.hpp for PinSlot.

The test uses sample's b5, which holds row 0 only on its west side. Moving p3 to East row 0 should fit, while West row 9 should not. A test that swaps two pins in one call is worth adding later.